An EPUB whose package document or navigation document is inflated to many megabytes can stall import for seconds. The cause is usually a spine that names the same chapter hundreds of thousands of times, or a table of contents padded with endless entries. A spine that repeats a document, under the same item or under another item for the same file, also makes the book read that text again and again. Import should stay quick on such files. It should read each content document once. It should refuse a bloated package document with a clear message. When the navigation document is oversized, it should fall back to other contents sources instead of failing the whole book.

Today `readPackage` appends every `itemref`'s `idref` to `package.spine` with no check for repeats. `readEpub` then walks that list and appends one entry per id to `spine`, looking each up in the manifest. A spine that repeats `c1` hundreds of thousands of times therefore produces that many entries, and the same chapter text is pulled in again for each one. Two manifest items that point at the same path have the same effect. The package document itself is read and parsed whatever its size. The only bound is what the archive's read budget allows, and that budget is sized for all of a book's markup, not for a single package file. The navigation document is read whenever `archive.contains(navName)` holds, and it is parsed whole as a page.

I want two separate defences. The first is against repetition. In `readPackage` I keep a set of ids already seen and skip any repeat before doing anything else with it. A repeated `itemref` that carries `linear="no"` then cannot mark its document auxiliary after the first mention placed it in the reading order. In `readEpub` I also keep a set of paths. The manifest lookup, the outside-the-book check and the missing-entry check still run for each id first, so a broken item is refused as before. Only then is a second item naming an already-taken path skipped.

The second defence is against size. Deduplicating ids does not remove the cost of parsing an enormous package, so I cap the package at 8 MB and the navigation document at 8 MB. The largest real books need a few hundred KB for the package and a few MB for navigation. I check with `archive.size`, which is the size the entry declares, so the check happens before anything is inflated. `size` returns 0 for an entry that is missing, so for the navigation document I can test the size before `contains` without a false hit. A missing package is already refused earlier in `readEpub`.

The two caps behave differently on purpose. Without the package there is no book, so an oversized package refuses the book, with a message naming the file and the limit in MB. The navigation document is only one source of the table of contents. When it is too large I set `tableProblem` and let the NCX or the headings build the table, rather than refusing a book whose text may be fine. I considered capping the spine's entry count instead. But deduplication already makes a repeated spine harmless in its effect, and only a size cap removes the parsing time.

Other pieces have to move with this. `ZipArchive` needs the `size` accessor. The NCX reader should stop parsing once the table is full and only count the rest of the `<navPoint` tags, because an oversized NCX still reaches it. The archive's read path and the other formats now share one markup budget, and I should check that the messages stay consistent with it.

The tests should pin down the following. A spine repeated far past any book, with padding, is refused with a message mentioning the package document. An endless navigation document and an endless NCX each still import without an error, falling back for their table. A document declaring it inflates past the markup budget is refused with the size in its message. Each of these cases should finish quickly, without growing memory.